When a user presses Cancel while the send loop is stuck in a write that the cancel cannot end, as happens with the maker's library, the transfer monitor keeps counting the stall. The user can then get a "Time Out" message for a transfer they stopped themselves. Cancel should stop the monitor at once. The controls should stay unavailable until the loop really returns, and a Start attempted in the meantime should be refused.

Today TiCheckTimer stops the monitor only when Job.CancelRequested and workerIdle are both true. At that point it resets Stall and disables TiCheck. While the worker is still held in a write, workerIdle is false, so the timer keeps ticking and the stall count keeps rising. With line check on, that can run into a "Time Out" message after the user's own Cancel. I could leave the condition alone and just suppress the message when a cancel is pending. That keeps a timer running that no longer serves any purpose, and Stall would keep growing. Dropping the workerIdle requirement is simpler: the first tick that sees the cancel resets Stall and disables TiCheck. The catch is that the controls and the repeat timer must not depend on later TiCheck ticks to come back once the loop returns. I still need to check that the completion path re-enables them, and that Busy stays true with Start refused until then.

The test holds the loop inside a write and clicks Cancel. After one tick it expects TiCheck to be disabled and StallSeconds to be 0. After many more ticks it expects no message, BuStart still disabled, and a Start refused with the still-stopping text. Once the loop is released, it expects the controls to be enabled again, only that one message in total, and a single loop run.